The page-text test that checks how the title, date and category fields are rendered is longer than it needs to be. It declares a named helper struct, builds vectors and runs six separate values through every field. I want it shorter and easier to read. It should still show that markup appears as text and that character references, a bare ampersand and raw non-ASCII bytes are left as they are, in all three fields.

Right now TextFieldsShowMarkupAsTextAndLetCharacterReferencesThrough declares a TFieldCase struct and fills a std::vector with three fields. Each field pairs a member pointer with the open and close tags it is wrapped in. A second vector holds six value/shown pairs, so the loop body builds and checks eighteen pages. Only two of those pairs actually change the text: "<script>x" becomes "&lt;script&gt;x" and "a > b" becomes "a &gt; b". Most of the others expect the value back unchanged. "Caf&#233;", "AT&T", "&lt;b&gt;" and the raw bytes \xCA\xEE\xF2 all pass through as they are.

Because the unchanged values share one expectation, I can put them into a single string, "Caf&#233; AT&T \xCA\xEE\xF2", and check it once per field. That also shows they survive next to each other in one field. The "<script>x" case covers both < and > being escaped, so I drop "a > b". I also drop the named reference "&lt;b&gt;" and judge that the numeric reference is enough for the pass-through check. That is a small loss of coverage I'm choosing to accept. For the fields, an unnamed struct with a const array is enough, because nothing else refers to the type. The values become a plain array of pairs as well, and the structured-binding loop still works on it unchanged. SCOPED_TRACE still prints the field name and the value, so a failure on the merged string still says which field broke. The comment above the test and the loop body stay as they are.